Stored link settings and the COM port map are read separately today, through two hooks, one read for the four values and another per COM number. The two can drift apart, and a value too long to read just quietly falls back to its default. Uploads need to read the settings and the port map together in one place, so the plan can check them once.

Today StoredSettings carries linkSettings, which returns the four values plus a problem string in the user's words, and a separate deviceForCom hook defaulting to defaultComDevice. The Linux side wires that hook to deviceForPort, so the port map is read on each lookup, apart from the values. planUpload also takes the LinkSettings and the lookup function as two arguments. Because the reads are separate, the map and the values can come from different reads of the file, and the failure is flattened to text too early.

I am replacing both hooks with a single read that returns StoredLinkSettings. That struct now lives beside readLinkSettings and holds the settings, the PortMapLines and an optional SettingsFailure. planUpload then resolves COMn through deviceOfCom against that map. The header's includes change to the com_ports and rule headers. User code sets read from readUserSettings().link. On Windows the registry loader returns the struct with no map, so COMn stays the system's own name. I still need to check the other users of the removed fields. Tests should pin down two things: a mapped COMn resolves from the same read, and an unmapped one falls to the default device.